The folder browser's tag columns say nothing about interoperability problems in a file, such as a second tag in front or a missing front cover. These problems make players show different things. Users want a column that lists each file's problem codes, so they can spot such files while browsing.

Today ReadValues builds seven values for each file: title, artist, album, track, year (the first four characters of Released), genre, and a minutes:seconds duration. TagColumnCaptions gives the same seven captions. The engine's read probably now fills TTagItem::Findings with the interop checker's results, each carrying a Code. The natural way to show them is one more column that joins the codes of item.Findings with ", ". It sits last, so the existing column indices stay put. A file with no findings gets an empty string, not a placeholder. Messages would be too long for a cell, so only the codes go in. The Fixable flag is left out here.

kTagColumnCount goes from 7 to 8, and the Values comment in the header gets the new name. The caption "Problems" is added in the same place. A test should copy a FLAC that has an ID3v2 tag in front and expect "extra-tag" in the new column. It should expect "no-front-cover" for the file that holds only a back cover and empty cells for the others. It should also check that the header menu's eighth action reads "Problems".